Cards of the day get recorded when they are drawn, but the command line offers no way to see them. Users want a `--history` option, optionally taking a count N, that prints past cards (date and card name) to the terminal. It should exit without starting the GUI, as `--today` does, so past draws can be reviewed or scripted.

RunEarlyCommands parses the command line and dispatches on CommandLine::Action. Help, version and usage errors return the parser's status, Today goes through PrintToday, and Run breaks out so the GUI starts. The parser now yields Action::History with an optional historyCount, and there is a PastCardsCommand that formats a CardJournal into a CommandOutput. Nothing yet connects the two, so `--history` would fall through. I'll add a History case that calls a PrintPastCards helper modelled on PrintToday. It builds a QCoreApplication so applicationFilePath works, derives the app name from the executable's base name, builds a FileCardJournal from it, and prints out and err to stdout and stderr before returning the exit status.

Keeping this in the early-command path avoids the cost of setting up the GUI. It also means a journal that cannot be read comes back as exit status 1 with a message on stderr. I pass the count through as std::optional so that no count means every card.

A test should check that History reaches this path and that the count is respected. It should also check that an unreadable journal gives status 1.